Amounts in printed reports are formatted by the printing code's own rounding and currency-sign rules, separate from the amount formatting the datastore already has. The two can drift apart, so a report could show a different rounding, sign or currency than the rest of the program. Printed amounts and currency signs should follow the one shared definition.

Right now `currencySignForYear` hard-codes "DM" before 2002 and "€" after, and `formatMoney` rounds the scaled integer to cents itself, halves away from zero, using unsigned arithmetic, then groups digits and prints a comma and two decimals. The datastore's `Money` already rounds (`roundedToCents`) and formats. Having two copies is the problem. So I make the printing functions call through: `ds::currencySign(year)`, converted from UTF-8, and `Money::fromScaled(scaled)` with `toString()` when grouping is on. Because the report code also needs ungrouped output, `Money` gets `toStringUngrouped`, and both share one `formatCents` helper. I reuse the datastore instead of moving it into printing, because the datastore is the lower layer.

I still need to check that `roundedToCents` rounds halves away from zero like the old code did. I also need to check that `currencySign` keeps the 2002 cutoff. The case where a small negative rounds to zero is fine: `formatCents` sets the sign from the rounded cents, so it prints "0,00" and not "-0,00". I should also check how extreme negative values behave. Tests should cover positive and negative halves, a tiny negative value, grouping on and off for large amounts, and the signs for 2001 and 2002.